The CP949 test that checks ASCII-only conversion never loads a gconv table reads /proc/self/maps through an extra string stream just to get a string to search. We want that check to read the file straight into a string and assert the same thing, so the test stays short.

Right now AsciiAloneIsCopiedWithoutLoadingATable builds a std::ostringstream, streams a temporary std::ifstream's rdbuf() into it, then searches maps.str() for "gconv". The only reason for the string stream is to collect the file's contents. That is why <sstream> is included at all. I can open the ifstream as a named local and build a std::string from a std::istreambuf_iterator<char> pair, passing {} for the end iterator. Then I search that string directly. This lets me swap the <sstream> include for <iterator>.

The assertion stays the same: after the three ASCII conversions, no mapping in the process names gconv. One edge case deserves a thought. If /proc/self/maps cannot be opened, both forms yield an empty string, so find still returns npos. The check is no stronger or weaker than before. No other part of the file needs to change.